At startup the stale part-file sweep deletes any hidden file in the output folder whose name looks like `.NAME.part` and is not locked by one of our writers. Browsers, download managers and other tools use that same pattern for their own unfinished files, so a run can silently delete someone else's in-progress download. It can also delete a file the user passed in as an input. The sweep should remove only part files it can prove this program left behind after a crash, and never one that another run is still writing.

Today `ExclusiveOutputFile::Create` writes to `.NAME.part` next to the target and renames it into place on `Close`. `RemoveStalePartFiles` walks the folder and removes every entry that `IsPartFileName` accepts, unless our OFD write lock (`LockForWriting`, `F_OFD_SETLK`) shows a live writer holds it. The bare `.part` suffix is the problem. A `.holiday.mp4.part` from a browser passes the name test, is not OFD-locked by us, and gets removed. A file locked by another program with `flock` does not conflict with an OFD lock, so it gets removed as well. Opening a FIFO with a matching name to test its lock could block the sweep.

A longer suffix on its own would not be enough, because someone could still name a file exactly like ours. I want each part name to carry proof of ownership. I will change the suffix to `.tolvane-part` and put a 16-hex-digit tag in front of it, computed by FNV-1a over the file's own `st_dev` and `st_ino`. A file only counts as one of ours if the tag in its name matches the tag of its own inode. Another program's `.x.mp3.0123456789abcdef.tolvane-part` will almost never match. FNV-1a gives the same tag in every build, so a later run can still recognise an earlier run's leftovers. Because the tag depends on the inode, the part name only exists after the file does. `Create` probably has to make the file, take its lock, and only then give it the tagged name, so no part file is ever visible without a lock on it. Names too long to fit get the prefix `.tolvane-HASH.` from a hash of the output name, and `IsPartFileOf` lets a caller find the part file for a given output.

For the sweep, I will check that the entry is a regular file before opening it, so FIFOs are skipped and the sweep never blocks on one. Then I will take an OFD read lock (`LockForReading`), which any writer's lock refuses. I will also probably test for an `flock` held by another process, so files locked that way are left alone. `RemoveStalePartFiles` gains an optional list of the run's input paths and never removes one of those, whatever its name. Callers that pass their inputs still need to be checked.

In the tests, the handmade `.killed.mp3.part` no longer counts as ours, so that check goes. In its place, `LeaveStalePart` forks a child that creates and writes a part file and then calls `_exit`, which is what a killed run really leaves behind. The `PartOf` helper looks part files up through `IsPartFileOf` instead of assuming a fixed name, and the existing test switches from hard-coded paths to `PartOf` and `PartPath()`.

`TheSweepTouchesOnlyStalePartsOfOurs` should establish the following:
- Other programs' files survive the sweep, including ones named like ours, a read-only one, and two FIFOs.
- A real stale part file survives while the test holds an `flock` on it.
- It also survives when it is passed as an input.
- It is removed, and counted as 1, once neither applies.

The race matters most. `ASweepNeverTakesAPartFileBeingMade` runs a sweeping thread in a loop while the main thread creates, writes and closes `a.wav` 300 times. Nothing may ever be taken, all 300 closes must succeed, and a numbered name such as `a(298).wav` must end up holding the written bytes.